The device's transfer reader receives every request, whole, into the frame reader's buffer, and only afterwards is the binary tail copied out into the frame. For large binary pieces, such as megabyte-sized transfer chunks, every byte is therefore handled twice: once when it is received and once when the frame is built. We want large binary tails to be received directly into the frame's own memory, so that bulk transfers stop paying for that extra copy. Framing must stay correct however the stream is cut into reads, and a bad header must still stop the connection.

Right now OwnReaderLoop calls reader.Next(f) and, whenever that returns kNeedMore, calls recv into reader.Room(want). It sizes want as Missing(), with a floor of 1 and a cap of kOwnReadBlock, so a read never goes past the end of the current request and the reader never has to move leftover bytes. That part works. The cost is that a large binary tail first lands in the reader's buffer and then Next copies it into f.bin. Reusing f means the destination memory is already allocated, but the copy still happens on every piece.

My plan is to split each frame in two. The head, which is the header plus the JSON, keeps going through the reader. The tail goes into the frame directly once it is big enough to be worth it. The frame reader gains HeadMissing(), the bytes still needed to complete the header and JSON, and NextHead(f, minTail, &have). When the head is complete and the tail is at least minTail, NextHead fills kind, op, seq and json, resizes f.bin to the full tail, copies in whatever tail bytes are already buffered, reports that count in have, and empties the buffer. The loop then keeps tailAt and an inTail flag, and reads into &f.bin[tailAt] until the tail is full. At that point it hands on f exactly as if Next had returned kFrame. I set the threshold, kDirectTail, at 64 KiB. Small requests are cheap enough that they should keep going through the ordinary path unchanged.

Outside the tail, want becomes HeadMissing() while the head is incomplete and Missing() once it is complete. Reading only up to the end of the head is what makes this work: the reader stops at the boundary, and the loop can switch to the frame before any tail bytes land in the buffer. Because nothing is ever read past the current frame, NextHead can set pos_ to end_ without dropping anything from the next request. Inside the tail, want is the remaining tail length capped at kOwnReadBlock.

There are edge cases. The stall check must count being in the middle of a tail as partial data, even though the reader's Buffered() is 0 then. Otherwise a peer that stops mid-tail would never time out, so the condition becomes inTail || Buffered() > 0. The hold flag only guards the branch that asks the reader for the next frame, and no frame is handed on while a tail is still incoming. NextHead still checks the header, so a bad header still yields kBad, which the loop already treats as the end of the connection. If the whole frame is already buffered, NextHead returns kNeedMore and leaves it alone; Next should probably have already taken that frame anyway. A tail smaller than the threshold likewise falls back to the normal path.

The receive test should replay this same state machine, ReadLikeTheDevice, over a stream of mixed frames. It should use several block sizes and direct-tail thresholds, including tiny blocks that cut through headers, JSON and tails. It should check that seq, json and bin match what was sent, that the reader never waits for bytes the stream lacks, and that at the end Buffered() is 0 and Missing() is back to kHeaderSize. The existing test that stops at a bad header should keep passing.